The parts register (TCZESCI) has no printouts of its own. Users want to print labels for the parts list in several formats, a demand ("Zapotrzebowanie") list and an inventory ("Spis") list. Each should be previewed with proper headers and the plant footer, and withdrawn parts should stay off the printouts.

The header declares the register's buttons and grids, and its reports tab holds only placeholders for other windows' reports. Nothing prints the parts list itself. I need three buttons on the reports tab: "Etykiety", "Zapotrzebowanie" and "Spis". "Etykiety" opens a popup menu with one entry per label format. All three share one preview path, so I am declaring a single PrintReport that takes ownership of a report::Report through a unique_ptr and has optional header and header2. It sets the standard variables with td_set.stopka1 as the footer and feeds the report from the list dataset, DSA->A[1].DS. A forward declaration of report::Report, and of QMenu for PopupMenu_labels, keeps the header light.

PrintReport returns early if there is no report, if noPrint is set, if the user lacks the right, or if there is no dataset. The report definitions probably belong in a separate czesci_reports unit. A test should click the demand and inventory buttons and catch the preview. It should check for one page, the header text, the footer, a visible part, and no withdrawn part.